The end-to-end test machine writes a database list that holds only the source database's entry. The run's pre-checks are meant to refuse conversions that would leave other databases in the list without a server, so tests need a way to put further databases into that list, each with its own alias, file and server port.

Today ListDatabaseAt stores the file in db_ and writes tovan.xml with a single Base element. That element carries the alias, WasLast="1", a Server on 127.0.0.1 with the fb3_ port, firebird_ver 3.0 and FilePath, with line breaks in the file name written as character references. Nothing else can appear in the list. I am adding ListAnother, which takes an alias, a file and a port. It appends one more Base element, without WasLast, to an accumulated otherBases_ string and then rewrites the whole list. The rewrite always places these entries after the source's entry. That keeps the source first and still marked WasLast, which is what DatabaseList::Read picks when no alias is given.

To rewrite, ListAnother needs the alias ListDatabaseAt last used, so I keep it in aliasXml_. It defaults to "Склад", matching the default argument, so calling ListAnother first still makes sense. The other entry's file goes in as given, with no character-reference escaping. Tests that pass ordinary paths are unaffected. The refused-run tests should check that a conversion which would leave a listed database on another port without a server is refused before anything is touched.